Drawing many small primitives on the drawing surface is slower than it should be, even when every one of them is already cached as a pixel stamp. For each primitive we build a heap-allocated byte-string key and hash it. We also pass the painting code through a type-erased callable on every call, although QPainter is needed only the first time a shape is seen. On top of that, text widths and the contents rectangle are recomputed every time. The cached path should cost little more than writing the pixels. Stamped output must stay identical to QPainter's.

Today PixelStamps::draw takes a QByteArray key, a Reach, a colour and a Painting std::function. It looks the key up, captures a stamp on the scratch image if the key is missing, and fills the stamp's runs if it is exact. It returns false when the caller must paint with QPainter. The caller side builds the key with shapeKey, which appends raw bytes of each value to a QByteArray that reserves 64 bytes, so every primitive costs an allocation. Text keys also copy the QChars into that array. Then the caller wraps its lambda into a std::function just to hand it over, even on a hit where it is never called.

I want a fixed-size key: a kind byte plus up to seven numbers, memcpy'd into an array of eight quint64, with the text kept as a separate QString member. That removes the allocation for every kind except text, and the text shares the caller's QString instead of being copied byte by byte. I hash the numbers with qHashBits and combine the result with qHash of the text. A static_assert limits keys to seven values, and another requires each value to be trivially copyable and no wider than eight bytes, so a bad key fails at compile time. Zero-initialising the array matters: a value narrower than eight bytes leaves the rest of its slot at zero, and equal shapes then compare equal. Because the kind is the first number, an int and a double of equal bits under different kinds do not collide.

Next I split draw into a const fill, which returns Done, NotStamped or Unknown, and a learn that captures a stamp. Learn takes only the size, so it needs no image. paintShape can then be a template on the painting callable, and nothing type-erased is built unless learning or fallback painting happens. The forget check against kMaxRuns moves into learn unchanged. In the surface, I cache horizontalAdvance per string in m_textAdvances, which holds advances in the font of m_textFontSize. I also cache contentsRect() keyed on widget size, and setBorder resets that cache because it changes the margins.

The stamp test has to follow. Its Shape key becomes shapeKey('x', index). The loop calls fill, learns on Unknown (asserting that this happens only in round 0), then fills again and paints with QPainter on NotStamped. The test should still show stamped output matching painted output across rounds.